The command-line tools can turn a song file into other things, but they cannot bring a Standard MIDI File in. Users want a `--import-midi` tool that takes a MIDI file and writes a song file. It should report what the song could not keep, so tunes from elsewhere become playable.

Today RunSongTool handles every tool the same way. It needs exactly two arguments, or it fails with "takes a song file and an output file (see --help)". Then it sets the offscreen Qt platform when QT_QPA_PLATFORM is empty and hands off to the export and dump paths. An import runs the other way, MIDI in and song out. Giving it the song-file wording would mislead the user, so the argument-count message has to name a MIDI file and a song file when the tool is `--import-midi`.

The import needs no Qt at all. So I branch on the tool name right after the argument check, before the QT_QPA_PLATFORM setup, and call songs::ImportMidiFile with both paths. If it returns false, its error goes to fail(). If it succeeds, each notice in the ImportedSong's notices list (what the song could not keep, one line each) is printed to stderr with a "sonarel:" prefix, and the tool returns 0, because lost details are not a failure. Still to do: check that --help lists the new tool. A test should pin down the argument-count message for this tool, the failure on a bad MIDI file, and a successful exit even when notices are printed.